Two of the benchmark files, the cabinet convolution one and the IR loader one, each carry a private copy of the same helpers. One builds a seeded, exponentially decaying noise response. The other reports the "realtime_x" counter. The copies differ only in the decay constant, and each repeats the counter formula. If one copy changes, the benchmarks can quietly drift out of step. I want one definition of these helpers that both benchmarks use. Every benchmark must keep producing the same responses and the same counter values as today.

Right now each benchmark file defines its own decayingNoise. Each one seeds an mt19937, draws uniform values in [-0.5, 0.5), and scales each sample by exp(-i / tau). The cabinet file uses a tau of 1500 and the IR loader file uses 3000. The cabinet file also has a setRealtimeFactor helper that sets "realtime_x" to kSamplesPerIter / rate as an iteration-invariant rate counter. The IR loader writes the same expression inline. The logic is duplicated, and the only real difference is the decay constant.

My plan is to put both helpers in a shared header, bench_support.h, under a benchsupport namespace. The decay constant becomes a parameter of the noise generator, and the samples per iteration becomes a parameter of the counter helper. I keep each file's local decayingNoise(n, seed) as a thin wrapper that passes in its own tau. That way the call sites stay as they are, and the per-file constant stays next to the benchmark that depends on it. It is a smaller edit than threading tau through every call. The shared helper could have read kSamplesPerIter from somewhere else. I pass it in explicitly so the header does not assume a block size. Once the bodies move out, each file's <random> and <cmath> includes are no longer used. The header has to include what it needs itself.

The main risk is a silent change in the measurements. The shared generator has to keep the same engine, the same distribution bounds, the same draw order and the same float arithmetic, so that a given seed gives the same samples as now. The counter has to keep the name "realtime_x" and the kIsIterationInvariantRate flag. A check should compare the shared generator's output for a fixed seed and tau against the old formula, and the benchmarks should still build and report the counter. I still need to confirm that the build finds the header from both benchmark sources.